Each platform implementation and each test fake carries its own copy of the rules for finding the monitoring host's installation: the path file's location and what counts as a base path. Because of that, the Windows and Linux rules cannot be checked directly, and the fuzzer keeps its own copy of the six candidate folders. These rules should be stated once, per operating system, so they can be tested and reused without a platform object.

Right now Platform declares pathFile() and isBasePath(). The Windows and POSIX platforms each override them, and so do FakePlatform and the test's SlashPlatform. findHomeDir asks the platform for both. It then appends the separator to the base path and composes each candidate with withSeparator. The same logic appears four times, and the fuzzer hard-codes its own places list. The only thing that really varies between systems is the separator, so I'll pick a fixed HostRules value from it: '/' gives the Linux rules, anything else gives the Windows rules. This is plain data, not virtual methods. isBasePath accepts text containing ':', and under the Linux rules also text starting with '/'. candidateHomeDirs turns a base path and a separator into the six folders, in the order they are tried.

Once this is in place, the overrides go away everywhere. SlashPlatform shrinks to just its separator, and the fuzzer calls candidateHomeDirs directly. The tests need to pin down which rules each separator picks and both path files. They should also cover the base-path cases: "D:", "/", " /opt/prtg" with a leading space, a UNC path, and an empty line. Finally, they should check that a trailing separator gives the same candidates as none, under both separators.